`quillet --list` prints every task as one long sentence, such as "Late, for Ann, due …: Late!". That is hard to scan, and it says "1 days left". The list cannot be narrowed. `--for` is refused outside `--add` and `--edit`, and there is no way to see only what is overdue, due within a few days, or mentions a word. There is also no day-by-day view of the coming week.

The list should come in aligned columns: number, due time, days left, title, and whom the task is for. It should say "1 day left". Users should be able to filter it with `--for`, `--due-within N`, `--overdue` and plain words, and get a `--week` view. Option misuse should still get a clear message.

Today `tasksAsText(recycled, colour, today)` walks the tasks and right-aligns each number. It then builds a sentence from the title, `forWhom`, `dueMomentText` and `daysLeftText`. When colour is on and a rule gives a colour or bold, it wraps everything after the number in a 24-bit foreground escape where the rule is coloured and a bold one where it is bold, closed by a reset. Colour is decided by `colourWanted`: stdout is a tty and `NO_COLOR` is empty. The parser lumps `--due`, `--for` and `--note` together as "go with --add or --edit", so `--list --for Me` is an error. The tests pin exactly this prose form, including the wrong "1 days left", so they have to be rewritten alongside the code.

I want the listing to become a table. Each column is as wide as its widest cell, separated by two spaces. The "for" column appears only where a task has someone. Rather than patch the old function, I'm replacing it with a listing that takes a filter and display options (colour, true colour, and probably width and wide). That way the same renderer serves `--list` and `--week`, and the test can call it with plain values instead of relying on a tty. The filter also has to reach `tasksAsJson`, since the help promises the filters apply to `--json`. Colour selection moves out of `colourWanted` into something that also looks at `COLORTERM` and `COLORFGBG`, probably in the new agenda code. The singular "day" fix probably belongs wherever the days-left text is built. I still need to check whether other callers of `daysLeftText` expect the old plural.

On the command line, `--for` now has two meanings: the owner when adding or editing, and a filter for `--list` and `--week`. So it needs its own rule and message, "--for goes with --add, --edit, --list or --week". `--due` and `--note` keep "--due and --note go with --add or --edit". The new `--due-within`, `--overdue` and `--wide` share "--due-within, --overdue and --wide go with --list or --week". A repeated `--due-within` is refused with "--due-within is given more than once" rather than taking the last value silently. Plain words are now accepted, but only with `--list` or `--week`. `--add T --due today word` must still fail with status 2. `--week` combined with `--list` or with `--json` is refused too, since the week view is text only. The rules are checked in order, so the test table must keep the first rule broken winning.

The value of `--due-within` is only a string in `StartOptions`. `listTasks` reads it as digits only and rejects a leading sign or blank with its own usage message. `main` routes `Week` to `listTasks` as well.

The tests should pin several things. They should pin the new accepted combinations: `--list` with `--for`, `--due-within 3`, `--overdue` and a word, and `--week --wide --for Ann`. They should pin the refusals above, each with its exact message. For the listing, they should pin the column layout. That includes the day-left column padded to "40 days left", "1 day left" in the singular, and recycled tasks numbered on their own in a narrower table. For colour, the escape now starts after the number and its two spaces and covers the rest of the row up to the reset. The red-and-bold Late row is checked in full, and the green and plain rows by their prefixes. True colour is forced in the test so the 24-bit sequence stays predictable, without depending on the environment.

The JSON checks stay as they are, called with an empty filter.